Load Library accepts any file without question. A bank file, for example, has no whole page, yet its first bytes become the library's marker names and its name becomes the library's, and the next save keeps them. A file that has no whole page should be refused with the format error, leaving the library unchanged. A file whose size is not a library's should load only if the user confirms, with No as the default answer.

Today `Libson::LoadLibraryFile` computes `wholePages` from the size after `kMarkerNamesSize`. It reads that many pages, capped at `kLibraryPageCount` with the "too big" warning, and then reads the marker names. When `wholePages` is 0 it still goes ahead: a file of just marker-name size, or a short bank file, replaces the marker names and the name. I'll refuse that case first with `ShowError(kFileErrorTitle, kFileFormatErrorText)` and return false before anything is touched. A real library always has at least one page, so nothing valid is lost.

For other sizes, meaning leftover bytes after whole pages or more pages than `kLibraryPageCount`, I'll ask with `ConfirmYesNo` and load only on Yes. The confirm dialog probably needs No as its default, so a careless Enter doesn't load. When the file is too big, the question comes before the existing warning, so a user who answers Yes sees both.

Tests should pin down several things. A bank file gets only the error, whatever answer the boxes would give. An odd-sized file answered No, or given the default answer, leaves the pages, marker names and name unchanged. Yes loads the file. An exact two-page file loads with no box at all. The old 320-byte "marker names only" case now fails and has to be rewritten.